Several of the GUI link tests each carry their own copy of a bench that starts the program against a virtual radio, triggers menu commands, drives the progress window and collects the messages shown. The copies have drifted. Only some stop serial tracing on teardown, only one can set "Verify after writing", and each works out by hand what the radio should hold after a Write. The shared bench should cover all of this, so that the batch, compare and transfer tests can use it instead of keeping their own. The include lists should also be put in order.

Right now the shared bench does a few things. It starts the program with COM1 mapped to a virtual radio, either through the --virtual-radio option or through the Ports section of the ini. It triggers commands by looking up the action on the main frame and checking that it is enabled. It runs Read or Write by pressing OK in the progress window and waiting up to 20000 ms for the window to close. It gathers message texts by walking fixture->messages itself. The batch window test defines its own Bench with nearly the same code, and the compare window test sets up its fixture and radio by hand. The batch copy also has a Write that can flip the Verify checkbox and a destructor that calls CSerialTrace::StopAll. The shared bench has neither, so those tests cannot simply switch to it.

I want one bench that is a superset of the others. Transfer gets an optional verify argument. When the argument is set and the VerifyBox state differs from it, the bench clicks the box at QPoint(5, 5), the same way the batch copy does, so the click lands on the indicator and not on empty label space. When the argument is left out, the box stays as the program set it. That keeps every current Transfer(write) call working unchanged. I am adding an argument to Transfer, not a separate Write helper, because the read and write paths already share everything except the command id.

Teardown has to stop serial tracing. The Log Serial Traffic tests turn tracing on, and a trace left running would outlive the fixture and the virtual radio. The order matters. The fixture is reset first so the program is gone, then CSerialTrace::StopAll runs, then the port overrides are cleared and COM1 is made current again. The batch copy never cleared overrides, so its tests now get a cleaner reset than before, which should do no harm.

I also want to stop repeating small helpers. Frame, Command and Messages will delegate to the fixture's own Frame, Run and MessageTexts. Those need checking in the GUI fixture, and need adding there if they are missing. Run must keep the existing check that the action exists and is enabled, or tests will lose a failure message they rely on. Inside the constructor I am also switching Device(*radio) to the bench's own Device() for consistency. The includes get sorted, and I add QCheckBox, SerialTrace and <optional>, which the new code needs.

The transfer tests rebuild by hand, byte by byte, what the radio should hold after a Write: every sent byte from the image, every other byte the radio's own. The batch tests need the same thing. I will add a Written(before, tables) helper that takes the current document image and hands it to a LinkTest::Written in the link test support. That shared function probably has to be written there so the rule lives in one place, including the choice of whether the tables are part of the write. The compare test can then build its radio image from the bench's Limits() and stop repeating the setup for the grid.

For tests, the existing transfer cases have to pass unchanged against the consolidated bench. The batch tests should check that passing verify true and false really changes the checkbox before OK, and that each path behaves as it did with the old copy. The places that used to compute expected radio memory by hand should compare against Written, and should still fail if a single byte outside the written blocks changes. A run of the Log Serial Traffic tests one after another would confirm that teardown leaves no trace running.